Identifying a probe runs a fixed sequence of characterisation steps. On a noisy or slow line, a step whose reply is missing or garbled should not count straight away as "no answer" and send the whole run back to the start. A late reply to an earlier step should also not be taken as the answer to the step now waiting. The wanted behaviour is this. A step with no whole answer is asked again, up to three times, and each try waits longer. A reply that arrives late is dropped as stale. Identification should then succeed on a flaky line without counting a failed characterisation.

The characterisation sends one command per step and judges the reply. I think a step that gets nothing in time, or gets something that fails the reply checks, probably counts as unanswered on the first try. The second risk is worse. If a step's reply turns up after the step was given up on or retried, it sits in the line and gets matched against whatever the next step is. For example, a late ":E" refusal from "R4" gets read as the answer to "D2" and corrupts the run.

I want each step to get up to three retries. The poll interval should grow during the retries and return to normal afterwards. The tests pin the values down: 100 while retrying the "D2" step, and 66 once the run moves on. Only after the last retry does the step count as unanswered. In the first test that is a mismatch, so the run restarts and the next command is "R2". The tests should pin down the exact command sequence: four "D2" then "R2". They should also check that the model is still found and that FailedCharacterisations() stays 0.

For stale replies, I would rather tie each reply to the step that is in flight than accept whatever arrives. A refusal that arrives while "D2" is awaited is dropped, and "D2" is simply asked again. In the PX-5560 case the run should go "R4", "R4", "D2", "D2", "AEEE", "R2", then "B", and still identify the probe. I also need to check that the line health shown while identifying reports the current step and try.